When a Lumaro OS update goes wrong on a customer's computer, support has nothing to look at afterwards. The updater window shows one status line at a time and keeps no record. We want each run of the updater to leave a session log on the computer. It should hold the release that ran, the OS version the updater carries, every status text in the order it was shown, the instrument's description, USB connects, disconnects and failed transfers, and how each update the user started ended. For a failure, it should record the text that said why.

Today the image transfer dialog only pushes texts into m_statusText and the OS label. Connects and disconnects from the port are never observed here, only access denied and factory errors. Nothing survives the run. So the frame needs its own record. I'll hold a CSessionLog member, probably with a timestamp on each line, and add a small Record(what, text) helper. It writes "what: text", or just "what" when the text is empty, so lines come out as "status: …", "usb connected: Lumaro", "usb disconnected" and "update started". To see the instrument come and go, I'll bind to the port's opened, closed and error events with OnPortOpened, OnPortClosed and OnPortError. That is better than inferring USB state from status texts, which could say anything.

The outcome is the tricky part. It is wanted only for updates the user started, so m_updateRunning gets set when Update is pressed and cleared once the outcome is written. A failure should end with the last status text, which is why m_lastStatus keeps the last status. The engine's own failure can arrive after that text, and the USB news about the same failure can come later still. So RecordOutcomeLater defers the write, letting the port events land first and the outcome stay last. A run where the user never starts an update writes no outcome line.

Tests on the bench read the newest file in the log folder and strip the leading ISO time from each line. They pin down the exact sequence for a verified update and check that the statuses match what the window showed. They also need a case per failure scenario, with its USB news ahead of an outcome carrying the error text and its code where it has one.